The context menu goes wrong when the selection spans several folders, which happens when subfolders are listed. It acts on the wrong items or on none, because each name is taken against the first item's folder. Commands and copied paths should reach exactly the rows that were selected.

Right now SetObjects builds a CShellPidl for each path that holds only the last item of the absolute pidl. m_parent is the first path's folder. GetPaths then rebuilds each path by joining that last item onto m_parent with ConcatPidls. This only works while every path shares one folder. When rows come from several folders, a name gets joined to the wrong folder. The result is another file that happens to share the name, or a path that does not exist. The copy-path and trash actions then land on the wrong thing.

My fix is to store the absolute pidl for each item and have GetPaths return item.GetPath() directly. I keep m_parent as the first path's folder. Other code, such as RunShellCommand, probably still uses m_parent or assumes relative items, and that needs a look. The header comments on the class, on SetObjects and on m_items also need updating. A test should select same-named files in two folders and check that GetPaths returns both full paths unchanged.